The automatic logbook entry is currently written by the session straight into the logbook database file. The logbook module, which owns that table, is bypassed, so whatever the module holds or shows is not told about the new entry. The session also has no direct handle on the logbook and track modules it creates, so other parts cannot reach them. The automatic entry should be made through the logbook module itself, so the logbook stays the single owner of its data and its view stays consistent.

Right now Session::journal_auto resolves "bd/journal.db" under dossier_ itself. It returns early when that file does not exist, because the table belongs to the logbook module. Otherwise it calls shared::entree_journal_auto with the ship's name, position, bottom values and the current time. The session knows the module only by its file on disk. Only the factory in fiches_modules knows the ModuleJournal it builds, and it returns that instance anonymously. Keeping the database write in the session duplicates knowledge the module should own.

My plan is to do what the code already does for routes_, interaction_ and marques_module_. The journal and track factories will store a raw pointer in new journal_ and trace_ members before returning the unique_ptr, and the header gets journal() and trace() accessors. Then journal_auto becomes a single call into the module, and the shared/journal_auto.hpp include can go from the session. The shared helper changes along with this. It no longer clears the ship filter before append, so the append happens under the ship's filter and the later re-read covers only that ship's entries. Its comment has to say this.

There is one edge case. journal_ starts as nullptr and is set only when the journal factory runs. The old fs::exists guard covered the case of a missing module, but the new call has no such guard. I still need to check whether journal_auto can be reached when the logbook module is not loaded. A test should confirm that an automatic entry reaches the ship's records through the module, with the right position and bottom values. It should also confirm that the filter afterwards still limits the table to that ship.